A batch conversion always rewrites every output, even when that output already exists from an earlier run. Users want an Advanced preference, "Skip Existing", with the choices never, always, or when the output is older. Re-running a large batch should then leave finished files alone rather than redo them.

The settings layer is gaining a "Skip Existing" key under [Advanced]. Its preference row lists the choices Skip Never, Skip Always and Skip Older. This file holds kGolden, the exact byte image of a settings file written with default values: a BOM, then CRLF lines per section, each section ending in "; ". Once the key table lists the new key after "Keep Subfolders", the writer emits it there too. The golden string then no longer matches, so the round-trip or serialisation test fails.

So I add "Skip Existing = 0" between "Keep Subfolders = 1" and the closing "; " of [Advanced]. Zero is probably the default, Skip Never, which keeps existing behaviour until a user opts in. The test should pin both the position and that default value. It should also check that the field case elsewhere, which sets the value to 2, still parses back.